The file helpers still offer a writer that truncates and rewrites an existing file, next to the one that only creates new files. Nothing should need to replace a file any more, so only the create-new writer should remain, with unchanged log output.

Today `writeFile` takes extra open flags. `saveStringToFile` passes `O_TRUNC`, so it rewrites whatever file is there. `createFileWithText` passes `O_EXCL`, so it refuses a file that already exists, whether a link, a hard link, or one made meanwhile. I first have to check every caller of `saveStringToFile`; probably none remain, or they can move to the create-new form. With only one caller left, the flags parameter is dead weight. I would rather fix `O_EXCL` inside `writeFile` than keep a parameter someone could later pass `O_TRUNC` through.

The log line still says "[F] saveStringToFile: ". I keep it and the function's name so logs read as before, and add a comment saying why. The header comment on `createFileWithText` now has to carry the shared description: it creates missing parent folders (which may throw) and never writes through a symbolic link. It must also name the ownership check as the code now calls it, which needs a look. Tests should pin down that a pre-existing file or link is left untouched, with false returned and `whyNot` filled. They should also check that a new file gets the text and that missing parents are created.